In the frame trace, card-message frames currently get the generic layout, which prints the value as a decimal and adds a payload size that means nothing for them. They should show up labelled as card messages, with their code printed in hex, so traces are easier to read.

DescribeFrame formats each TFrameRecord as one line: a timestamp relative to originMs, the direction, the peer, a kind label, and source -> destination. Answers get their own branch that includes the answered kind, status and payload size. Every other kind, mkCardMessage included, goes to the generic branch. That branch prints "value %u payload %zu". For a card message the value is a code that reads naturally in hex, and the payload count adds noise. I add a dedicated mkCardMessage branch next to the answer branch instead of special-casing the value format inside the generic one. That keeps each format string simple and its arguments matched.

The new line uses the same timestamp, direction, peer and source/destination widths as the other branches, so columns still line up. It writes a fixed "card-message" label and "code 0x%X" from unsigned(r.Value). A test should format a card-message record and check the label and the hex code with no payload text. It should also confirm that answer and generic frames come out unchanged.